Digital play ignores the Q sub-channel. READ SUB-CHANNEL reports track, index and relative address worked out from the table of contents, so pregaps and index changes can come out wrong. The catalogue number and ISRCs are never taken from the disc's own Q frames. Tracks mastered with pre-emphasis are sent to the sink unfiltered and sound too bright. There is no way to set the volume. The drive also reads at full speed for the whole play. I want positions and codes taken from the Q data where it holds up, de-emphasis where the disc calls for it, a volume setting, and slow reading while a play runs.

Right now `ReadChunk` sends READ CD with no sub-channel. `Append` puts only PCM into the ring, and `Take` copies frames from the ring straight into the sink's buffer. Everything the subchannel reply needs comes from the play model, and the model knows only the table of contents. Nothing records where a frame in the ring lies on the disc or whether it is emphasised. So the first job is to keep some metadata next to the PCM. I'll add a `tags_` vector the same size as the ring, with one `FrameTag` per slot holding an emphasis flag and an optional `QPosition`.

The tag has to be built when the frame is appended, because only the reader knows that frame's LBA (`job_.nextRead + i`). `Tag` decodes the formatted Q for that LBA. A position frame gives its position directly. A catalogue or ISRC frame carries a code instead of a position, so I work its position out from the last Q that did hold up, but only when it lies 1 to `kQReach` (2) frames on; beyond that I don't trust the guess. `Advanced` handles the two boundaries that can fall inside that reach: a pregap whose relative address reaches zero moves to index 1, and a later track whose TOC start has been reached replaces the position. Codes are stored as they arrive: the catalogue in `catalog_`, and ISRCs keyed by the Q track, or by the TOC track when there is no Q position.

For emphasis I OR the TOC CONTROL with the Q CONTROL, since some discs flag pre-emphasis only in the Q. An unusable Q could make a single frame in such a track play unfiltered. To avoid that, it borrows the CONTROL of the last good Q if that Q is within `kControlReach` (75) frames and in the same TOC track. `Take` then passes each frame through `stage_.Process` with its emphasis flag, and the same stage applies the volume.

Some drives read audio with READ CD but reject the formatted-Q variant with an invalid field in the CDB. Treating that as `Refused` would wrongly fall back to analog play. So when Q was requested I check for that sense before the generic refusal test and return `QRefused`. The reader then clears `stats_.subChannel` and reads the same chunk again without Q, and positions come from the TOC from then on.

Answering READ SUB-CHANNEL needs the Q at the head. `QAtHead` looks first at the head of the ring, if it is the head frame. Next it looks at `nextQ_`, which `StopJob` saves from the first buffered frame so that a pause still reports where it is holding. Then it looks at `lastHeardQ_`, which `Take` updates from the last frame it hands out. If the head lies within reach just past that frame, it advances from there. Otherwise it returns nothing and the TOC answers. Some things outside this file also need work: the header (the tags, `HeardQ`, `QRefused`, the `deemphasis` setting, the `subChannel` stat), the subchannel responder that uses `QAtHead`, `catalog_` and `isrc_`, and the layer-wide volume.

For speed, the reader's wait also wakes on `SpeedDue()` and calls `SyncSpeed()` with the lock released before the next read. `StartJob` reports an empty buffer, each chunk read reports the buffer level, and so does each take until the reader is done. `Take` notifies the reader when the level asks for more speed, and also when a play ends so the drive gets its fastest speed back. Tests should cover these cases:
- A drive that refuses Q keeps playing digitally and re-reads the chunk.
- A catalogue frame right after a position frame gets the advanced position, and one three frames later gets none.
- Crossing a pregap gives index 1.
- Emphasis flagged only in the Q gets de-emphasised.
- A paused play reports the Q of the held frame.
- The speed is synced before the first read.